Several render-chain tests repeat the same steps. Each one builds a chain from a demo terminal's scene with only the cells product, runs it to the end, and then digs out the image behind the data-texture pack's foreground-colour texture. When a step fails, some copies crash and others go on silently. I want one shared way for tests to draw a demo's cells and get that image, failing the test cleanly when nothing was drawn.

FChainDriver already has Build, Step and RunToEnd, which returns the frame count or -1. Tests that look at a chain's cell colours still have to get the demo's scene and check that it is valid. Then they build with EQVRenderProduct::Cells, run the chain, and walk Chain->DataTextures, FGColorTexture and GetResource down to the image, null-checking at every level. I'll put that sequence in one driver method, DrawDemoCells, that returns a TWeakPtr<FTextureImage>. A weak pointer is the right type because tests such as the released-chain one need to watch whether the image outlives the chain. Holding a strong reference would keep the image alive and defeat that check.

The helper should report failures as gtest non-fatal EXPECTs and then return an empty pointer. An ASSERT will not work here because ASSERT only works inside void functions. The null scene gets its own early return, and the pack, its texture and the resource share one. A RunToEnd result that is not positive is only an EXPECT failure, and the code still goes on to read the pack. That leaves the caller to decide whether to continue. The file needs gtest and Engine/Texture2D includes. The header needs forward declarations for FTextureImage and FDemoTerminal. Callers should then check that the returned pointer is valid, and that it expires once the chain's textures are released.